The state trace reports many parts of the interface, such as dialogs, tooltips, video areas and version switchers, but it says nothing about the sidebar's sections. Anyone reading a trace cannot tell which section rows appear, in what order, or their command keys. The trace should report all of these whenever the rows change.

StateTrace already follows a clear pattern for each thing it watches. It has a private report function such as reportVideoArea or reportNote that takes the widget, plus a member that holds the last reported value, such as m_videoArea, so the same state is not written twice. The sidebar has no such pair, which is why its section rows never reach the trace. I'll add a reportSections(QWidget*) function and a QString m_sections that holds the last text sent. The function builds one line listing the rows in order with each section's command key, and writes it only when that line differs from m_sections. I'll also extend the class comment, since it serves as the list of what the trace covers.

I still need to look at how the sidebar is built and find where the trace hooks into widget events, so that reportSections runs when rows are added, removed or reordered. There are edge cases. A sidebar with no sections should give a stable empty report. A section without a command key should still be listed. A test should change the sections and check that the trace gets one new line with the right order and keys. A second event with no real change should produce nothing.